When a file has to be saved in place (another user owns it, its folder takes no new file, or it has a second name) and the save is killed or the machine stops midway, the file is left half-written and its old contents are gone. The old bytes should survive such a cut, and the next save or read should put them back. Where they cannot be put back, the program should tell the user where the copy is kept.

Today a replacing save writes a temporary file beside the target and renames it over, so a kill leaves old or new whole. The in-place path instead writes straight into the file, and a kill partway leaves neither. Before writing, I keep a copy of the old bytes, beside the target where the folder allows and otherwise in $XDG_STATE_HOME/tavolin or ~/.local/state/tavolin. The folder must be one the user owns. The copy is named from a hash of the target, so a later call can find it. Every save and read first calls RestoreInterruptedSave, which writes those bytes back when a cut left them. It must leave a save that is still running alone, probably by checking its lock the way RemoveLeftovers does. I generalise TempPrefix's hashing into HashText and let RemoveLeftovers take a folder.

A file the caller may not write keeps its copy. TakeRestoreNotices then collects one message per file saying where the copy is, for the program to show. The kill tests need a hook before each disk change, SetInPlaceStepForTesting. I test killing at every step of the save and then of the restore. After each kill the file must be whole, old or new, or restorable on the next read. I also test the case of a file in root's folder with the copy in the state folder, and a read-only target that gets exactly one notice.